Cancelling a search does not take effect while a video is being sampled. Cancellation is only checked between videos, so a long video sampled at a short interval can keep running for minutes after the user cancels. Cancel should stop sampling promptly, mid-video.

Today sampleAll checks isCancelled(request.cancel) once per video, before calling FrameExtractor::extractTimestampedFrames. That call then runs its whole loop, up to maxFramesPerVideo frames, with no way to stop. So a single long clip at a small interval ignores cancellation until every frame is decoded. Checking more often in sampleAll cannot help, because the slow loop sits inside the extractor. I'll give extractTimestampedFrames an optional stop callback, checked before each frame. When it fires, the extractor returns the frames taken so far. Defaulting the callback to empty keeps the other callers as they are. The header also needs <functional>.

Back in sampleAll, I pass a lambda that checks isCancelled. After the call I check again and return cancelled(). Without that second check, a cut-short frame list would pass for a complete sample. A test should build a clip long enough for many frames and use a callback that says stop after a few calls. It should then check that exactly that many frames come back.